PNG files written by the tool can only carry plain tEXt keyword/text pairs. They cannot hold UTF-8 text, such as layer names with non-ASCII characters. They also cannot record where a picture sits on a larger canvas. PSD layers exported as separate PNGs therefore lose their position and can garble their names. The writer should be able to store UTF-8 text and a pixel offset in the PNG.

This writer fills CdxPngOptions from the WriterImage. It collects the keywords and texts, including a "Comment" entry, into parallel vectors and turns them into CdxPngText chunks holding only a keyword and a text pointer. The C side writes every one of them as tEXt, which is Latin-1 only. There is no way to pass an oFFs offset. The WriterImage gains pngUtf8Texts, plus pngOffset, pngOffsetX and pngOffsetY, and CdxPngText gains a utf8 byte. So I need to forward those fields.

I append the UTF-8 pairs after the existing Latin-1 entries and record `latin1 = keys.size()` before appending. Each chunk then gets utf8 set when its index is at or past that boundary. This keeps a single chunk array rather than a second one. Keywords go through pngKeyword like the others, and an empty result is skipped. The decision about ASCII versus iTXt belongs in the C writer, which only switches to iTXt when the text has bytes at 0x80 or above. For the offset, I copy the flag and the two coordinates straight across.

A test should write a non-ASCII UTF-8 text and read it back as iTXt. It should check that an ASCII one still comes out as tEXt, and that oFFs round-trips in pixels.